The search scanner that lists fragments for Find does not always see a document the way opening it does. It accepts [Fragment] keys in any letter case, while the document reader ignores those, so a search can match text that the open document never shows. A record with no group key comes out differently from the reader's fragment, and records without an ID may get other IDs than opening the file gives them. Every search record should be exactly the fragment the reader makes, at the same place in the list, whatever the line endings or encoding of the file, so results can be trusted and jumped to.

Today the scanner keeps its own small parser. It compares keys with a case-insensitive SameKey and reads numbers through IniStrToIntDef. It clamps an ID to at least -1 and tracks the largest ID. It replaces a width outside 1..40 or a height outside 1..50 with the settings' size, and turns a colour of -1 into the plate or default colour for the record's kind. It keeps LK as written and parses CT and MT with TryParseTimeStamp, counting bad dates. The document reader has its own separate copy of nearly the same rules: Ranged, SameText, a pending relation-line struct and its own section handling. Two copies drift apart, and they already have. A lower-case "id" or "tx" counts for the scanner. A record without GP leaves Groups[0] at -1 in the scan, where the reader's fragment holds 0.

I could patch each difference in the scanner. But the reader is the one that defines the document, and every later fix to it would have to be repeated. So I want one line-reading base that handles sections, record starts and ends, and relation records. The [Fragment] key lookup, the [Option] key rule and the value readers move to the document-format layer as shared functions: ReadFragmentID, ReadMaxID, ReadFragmentWidth and ReadFragmentHeight, ReadFragmentColor and FragmentKeyOf. Both TDocReader and the scanner derive from that base and override only the hooks they care about. The reader keeps its own work: it makes fragments, checks duplicate lines and fills group slots. The scanner only fills TQFrag records.

The ID rules are the subtle part. The scanner must take MaxID from [General] through the same reader, not only from the IDs it sees. Records without an ID must then be numbered through the same missing-ID assignment the reader uses. That assignment avoids IDs already taken, and the scanner must count as taken the fragment IDs that relation lines in [Connection] name, because the reader does. Lines read while another section is open must not count. With MaxID at 2147483647, new IDs have to wrap and skip those names the same way. A negative MaxID, repeated IDs and non-numeric IDs all have to match too. After the last line the scanner also stamps the document title on the records from this file.

Some differences stay on purpose. The scanner keeps LK as written, and the reader expands it against the file's path. So the check compares the expanded scan link with the reader's link. A date the scanner cannot read stays 0 and is counted, while the reader puts in the time of reading. Such dates can only be compared when the scan has one. TQFrag has one more group slot than a fragment, and that extra slot should stay -1.

The existing scanner test has to change with the rule. Its lower-case record keys become upper-case, since lower-case ones are now ignored. The no-group expectation becomes 0.

The new test should not list expected values by hand. For each case it should load the text with TFragSet::LoadFromText, scan the same text, and compare record by record in order: ID, kind, text, groups, size, colours, link, dates and title. Each case runs with CRLF, LF and CR line ends. It also runs as a real file through each side's own file reading: UTF-8 with a BOM, UTF-16LE with a BOM, and code page 932 without one, with some Japanese text added to the code page 932 file. The test needs the code-page helpers that the scanner no longer includes. The cases cover exact keys, blanks around keys, MaxID in other letters, sections in other letters, plate colours by value, sizes at and past their limits, odd group lists, quotes, bad dates after good ones, and keys before the first record or after its end.